The Kepler-orbit step, which takes a planet's elements, stores them and optionally also its heliocentric place, is written twice: once in the run loop here and once in the transit scan. The two copies have drifted apart. They take the argument of latitude from different element slots, they handle a longitude that lands on 360 differently, and they use different wordings of the J2000 epoch. Each path should give the same elements and the same place for the same planet and time, so that the listings and the transit search agree.

Right now this file has its own `kepler_planet`. It calls `vsop3`, and if `ke` is nonzero it throws `RunStop(exit_computation, ...)` with the `ke` value in the message. It then writes L, a, e, node, i, pi into `re(6j+25..6j+30)`, with node taken from `el(5)` and inclination from `el(4)`. When `place` is set it also fills `re(3j-2..3j)` with longitude, latitude and radius vector. The transit scan carries its own member `kepler_planet` that does the same job. The element slots agree, and so does the radius formula `a(1 - e cos E)`. The argument of latitude does not. This file computes it as `el(11) - el(5)`, true longitude minus node, even though its comment says u = nu + omega. The scan uses `el(10) + el(8)`. Those should be the same angle, but two formulas over different slots can disagree, and I can't tell from this file alone that `el(11)` is always filled the way this code assumes.

The fix is to keep one definition and have both callers use it. The elements module that owns `vsop3` is the natural home, so the new shared routine goes there. It follows the scan's version: u from `el(10) + el(8)`, which matches the stated nu + omega, and an explicit wrap after `fmod`. The alternative would be to keep this file's copy and point the scan at it. That would tie an elements routine to the run loop's anonymous namespace and would keep the `el(11) - el(5)` path that I trust less.

The wrap is the edge case I care about most. This file does `fmod` and then adds 360 for negatives. A tiny negative value can round up to exactly 360.0 that way, which breaks the [0,360) promise. The shared version adds the extra `l >= 360` step, so this file picks up that guard. The shared routine also value-initializes `KeplerElements`, so unused slots are no longer indeterminate.

Frame handling needs a look. This file already passes `p.frame_choice` straight through to `vsop3`, and that stays the same. The scan used to map anything other than 2 to 1 before calling `vsop3`, and now it passes the raw value. If `frame_choice` can be 3 there, `vsop3` will see a different frame than before, so I want to confirm that is intended.

Alongside this, the local `j2000` constant goes away in favour of the shared `jd2000`. That affects `positions`, `extended_listing` and the `vsop1all` call in `triangle_positions`. In this file the 36525 and 365250 divisors stay as literals. The call sites change only the function name and pass `p.frame_choice` instead of `p`. The `place` flags stay as they are: `eph == 3 && j <= 3` in `positions`, and `false` for planets 5 to 8 in the extended listing.

Tests should check three things. First, for a fixed T, planets 1 to 4 get the same six elements in `re(6j+25..)` through both callers, with node and inclination in their swapped order. Second, the place for planets 1 to 3 matches reference longitude, latitude and radius, and the longitude always falls in [0,360). Third, when Kepler's equation fails to converge, `RunStop` is thrown with `exit_computation` and the message carries the `ke` value. A before-and-after comparison of the extended element listing at eph 3 would show whether the change of u formula moves any printed value.